Incoming one-to-one chat messages reach the scene as raw body strings, and the scene has to parse them itself. The back end should read each body once and hand the scene a structured message with the text, kind, receipt id and so on. The login test that checks a peer's message arrives should then match on that message's text.

Today `peerMessageArrives` spies on `SingleChat::getSingleMsg`. It treats the first argument as the plain body string and compares it to the sent text, with the second argument as the sender id 90. SingleChat is changing to emit `singleMessage`, whose first argument is a map from the body reader. That map has a "text" entry plus fields like "kind", "receipt", "fileName" and "voiceTime". The second argument is still the numeric sender. Against the old signal the test would no longer compile, so it has to follow.

I keep the test's intent and its matching shape. It still connects a peer, sends the chat, and waits for the first emission that carries the text from sender 90. I only swap the signal and read `args.at(0).toMap().value("text")` in place of the bare string. The reconnect soak and single-chat tests need the same treatment, and probably anything else that spies on the old signal. A plain text body should come through with its "text" equal to what was sent. This test pins down that the login path still delivers peer messages end to end.